The benchmark's system-call floor only knows a flat directory. It renames the files directly in DIR and skips any folders. We now want to time recursive renames on a tree: the same N names spread over many folders, one level below the top. Without a matching floor there is nothing to set velmora-cli's recursive upper-case run, or the perl/find pipelines, against. The floor needs an opt-in tree mode, `-r` before DIR, that renames the files one level down. Its undo and log journals should name each file by its path below DIR. Flat behaviour must stay as it is.

Today `main` takes exactly three arguments: DIR, UNDO and LOG. It reads DIR once and keeps every entry that is neither a directory nor dot-named. For each name whose stem changes when upper-cased, it writes an `mv -n -T --` undo line and a `=> DIR/name is rename to DIR/upper` log line. It then calls `renameat2` with `RENAME_NOREPLACE` on DIR's descriptor and counts the outcome as renamed or refused. At the end it writes the undo script out whole in reverse order. Folders are simply skipped, so a tree of folders gives it nothing to do. That is why the benchmark table has no lower bound for its tree cases.

I'll accept `-r` only as the first of four arguments and shift the positional ones by one. Anything else still gets the usage message, which now shows `[-r]`. The list of names becomes pairs of (folder below DIR, name), with an empty folder meaning DIR itself. Flat mode fills only the empty-folder entries, so its journals and renames stay as they are.

In tree mode I still read DIR first, but I collect the non-dot directories as subfolders and ignore the top-level files. Each subfolder is opened with `openat` from DIR's descriptor, read through `fdopendir`, and closed again. Entries inside that are directories or dot-named are left alone. Everything stays one level deep: folders are not renamed and deeper folders are not entered. Entries whose `d_type` is not `DT_DIR`, including unknown types, count as files, the same way the flat reading already treats them.

For the rename pass, I could hand `renameat2` a path like `f000/name` relative to DIR's descriptor. That would resolve the folder again on every call, which is more work than a sensible tree walk does, so it is not a floor. Keeping all the folder descriptors open from the reading pass would hold up to a thousand of them at once. Instead, the pairs are grouped by folder because each folder was read in one go. When the folder changes, I close the previous descriptor, unless it is DIR's own, and `openat` the new one from DIR's descriptor. Each folder is opened once, as a walk would open it. The rename itself then uses only the bare name and the upper-cased name against that descriptor. After the loop I close whatever descriptor is left open if it is not `dfd`.

The journals need the path below DIR, not the bare name. Otherwise an undo line could not tell `f000/a.txt` from `f001/a.txt`. I'll build the path and the upper-cased path once per renamed file. The empty-folder case keeps the plain name, so flat output is byte-for-byte what it was. The undo line quotes the upper-cased path and then the original path. The log line appends those paths after `DIR/`. The rest, including the reverse-ordered rewrite at the end, stays the same.

The usage comment at the top should describe `-r`. The table driver probably needs to pass `-r` for its `treefloor` case and count results folder by folder, but that lies outside this program. A test should make a small tree of folders with a few files each, plus a stray top-level file and a nested folder. After a `-r` run, every file one level down should be upper-cased. The top-level file, the nested folder's contents and the folder names should be untouched. Each journal line should carry the folder prefix. Running the undo script from DIR should restore every name. A flat run should produce the same journals as before.